Each of the mouse-driven widget test files declares its own pair of `left` and `right` constants for the left and right mouse-button modifiers. The shared helper that builds synthetic mouse events also spells out the full JUCE modifier name for its default. That makes the same definition appear several times over, and the short names `left`/`right` are vague. They could collide with other identifiers in a test. I'd like one shared, clearly named definition of the two button modifiers, used by every test and by the helper's default, with no change in test behaviour.

Right now this test file opens its anonymous namespace with `left` and `right`, aliases for `juce::ModifierKeys::leftButtonModifier` and `rightButtonModifier`. It uses them as defaults for the `press` and `release` wrappers and passes `right` explicitly in the right-press tests. The envelope and grid test files carry identical copies. The shared header that defines `mouseEventAt` repeats the left modifier inline as its own default. So the same two values are declared in several places, and nothing ties the helper's default to what the tests mean by "left".

The fix is to define the two modifiers once, in the shared header next to `mouseEventAt`, as `constexpr` values named `leftButton` and `rightButton`. The helper then uses `leftButton` as its default, and each test file drops its local pair and refers to the shared names. I'm not keeping the names `left` and `right` at header scope. Once they sit in a header that several test files include, a bare `left` or `right` at global scope is far more likely to clash or read ambiguously, while `leftButton` says exactly what it is. This also rules out the half-measure of keeping the local aliases and only renaming them, because that leaves the duplication in place.

The edits in this file are mechanical: the `press` and `release` defaults and the right-press calls in `RightPressReportsWithoutHidingTheCursor` and `ARightPressLeavesThePendingEndAlone`. `drag` and `wheel` keep calling `mouseEventAt` without modifiers, so they still get the left button through the helper's default. I also need to check that every test file using these names includes the shared header, and that no other test still defines its own `left`/`right`. No new test is needed, since the values are unchanged; the existing tests should compile and pass as they do now.